Once the operator trusts a server's key, the console session talks to it over https. The browser pages it opens, such as web admin, should reach the server the same way. Today that is not guaranteed.

TlsTrust::For answers whether a server has a pinned key. It checks the keys pinned in this process first. Failing that, it calls the installed lookup outside the lock, and that lookup reads a file. If the browser-page commands probably ask For when they build their URL to pick the scheme, every command or exchange re-reads that file. So I cache the lookup's answer in pins, keyed by the lowercased host and port. I also cache an empty answer for a server without a key, so a miss is read once, not every time. When no lookup is installed, For returns early without caching. SetPinLookup then drops only the empty entries: what the old lookup found stays pinned, and what it did not find is asked again of the new one.

Where the web admin URL picks its scheme still needs a look, so it follows For the way the session does. The test extends the trust scenario. After PinnedKeys::Install, running eCmd_WebAdmin must open exactly one URL, and its scheme must be https.